When `lumoctl library delete` is refused because the trash location is a file rather than a directory, the message just says no trash can take the files. Users need to learn why, with the system's reason such as "Not a directory", and be told plainly that nothing was deleted.

Today the refusal path in `lumoctl library delete` exits with code 1 and prints a generic "No trash can take the files" line. The files are kept: the library list still holds two entries and the stored file still exists. But the user gets no hint that their trash path is a plain file, and no explicit statement that the delete did nothing. The cause is probably that the trash check collapses every failure into one flag, so the underlying error text is thrown away before the message is built.

I want to carry the failure reason through and print "The trash cannot take the files", the system error text, and "Nothing was deleted". That way the user sees the real cause instead of a guessed one. The code that produces the refusal message still needs a look. The test should pin down all three phrases, the exit code 1, the list size of two, and that the stored file survives. "Not a directory" is the message the platform gives for a path that is a file, so that check probably assumes a POSIX-style error string.